The two weighting-coefficient tables, one based on the stage means and one based on the matrices Z and S, print a "Max. daily consumption rate" line that names the stage with the largest daily mean c(j). When several stages tie, the earlier stage should win, and both tables should agree. Nothing checks this today, and the matrices table's maximum search is being reworked. I want tests that fix the tie rule for both tables, along with the rows, the weights and the check sum taken over more than one age.

In PrintWeightingCoefBasedOnMatricesZandS the search for the largest c(j) starts at the first stage column and moves to a later column only when `cj[j] > av.MaxCj`. A later equal value never takes over, so the earlier stage already wins a tie. The name comes from `header.StageName(1, j)` for j < m, "Female" for j == m, and "Male" past that. I am moving this into a shared helper that receives each column in turn with `consider` and then yields a value and a name. That refactor could easily turn the strict comparison into `>=`. No test would notice, because the existing WeightingCoefficients cases only cover a single stage where nobody completed. The means-based table, PrintDailyMeanConsumptionBasedonMeans, probably uses the same rule, but I still need to confirm that against its code.

A real cohort file would not give me exact ties, so I build the state by hand in a fixture on top of ReportOnFile. It has three stages and two sexes. The larva has three completers with mean duration 2 and consumption 4, and the nymph has two with duration 3 and consumption 6, so both have c(j) = 2. Each sex has one adult: the female has duration 1 and consumption 2, the male duration 1 and consumption 1. For the matrices table I set CjFromMatrices to 2, 2, 2, 0.5. That makes three columns tie at 2 in both tables, and the male stays below in each.

The check sum is where an off-by-one can hide. MaxAge is 1, and I set s(x,j) at age 0 (larva, 1) and at age 1 (male column, .5). If the loop skips the last age, the sum drops to 2 in both tables. Done correctly, the means table gives 2 × 1 + 1 × .5 = 2.5, and the matrices table gives 2 × 1 + .5 × .5 = 2.25. The weights w(j) = c(j)/max come to 1 for the tied stages and .5 or .25 for the male, so the rows also show that the maximum used for dividing is the tied value.

The two tests look at fixed line positions. Line 6 holds the "Max. daily consumption rate: Larv" heading, lines 11 through 14 hold the four stage rows, and line 16 holds the sum. For the matrices table I assert exactly 17 lines. For the means table I only require at least 17, because I have not checked whether it prints anything after the sum. In the means test I also assert `state.ageVectors.MaxCj == 2`, so the stored value is pinned as well as the printed name.

Typing the rows as literal padded strings would mean counting spaces, which is easy to get wrong. Instead I add a small test-support function that places each item at a given print column and fails if one item runs into the next. The rows then read as stage at 5, sex at 19, N at 27, c(j) at 34, w(j) at 49, and a trailing blank at 61. The number strings keep the report's own form, such as " .5 " with its leading and trailing spaces and no leading zero.

The fixture needs the new mean_daily_consumption_tables header for the means function, plus the support headers for ReportOnFile and ScriptedPlatform. ScriptedPlatform provides the Platform argument both functions take. Once these tests pin the current behaviour, the move of the matrices table's maximum search into the shared helper should leave every asserted line unchanged.